Output rules whose FileMask contains non-ASCII characters never match files in their directory, even though the files are there. File names on disk are UTF-8, so the mask needs to match them as UTF-8. Otherwise file counts and problems reported for such rules are wrong.

In gather_outputs, each output rule reads its FileMask with read_text and then calls look_into_rule_dir, which probably matches the mask against the names it finds in rule.directory. The mask is converted with utf8 only after that scan, just before the rule is stored. So the matching uses the raw, unconverted text, while the names on disk are UTF-8. An ASCII mask matches either way, but a mask with national characters will not. The conversion has to happen before the scan.

I'll convert right after the read and only when read_text succeeds. That way a missing FileMask keeps whatever default rule.mask had, and we don't run utf8 over an empty or unset value. The stored mask stays UTF-8 as before, so display does not change. I should check whether look_into_rule_dir makes any assumption about the mask's encoding. A test should use a non-ASCII mask and a matching UTF-8 file name, and check that the file is counted.